Model change notifications are passed around as bare integers. Calls like EndUpdate(0) and listener checks against {0, 6} say nothing about what changed, and they invite wrong codes. The change kinds should be named values everywhere, tests included, so a reader can see which change each notification means.

Right now this test calls grid.EndUpdate(0) and expects the listener to record the plain ints {0, 6}. Judging by the ApplyState implementation, 6 is the state-applied kind, and by the other tests 0 is the whole-cube kind. Listeners keep an int vector. With the kinds becoming a scoped TChangeKind enum, int literals stop converting, so every call site has to spell the name. That means EndUpdate(ckCube), and a comparison against std::vector<TChangeKind>{ckCube, ckStateApplied}. The listener's Kinds member probably has to become a TChangeKind vector as well. The unqualified ck names in tests suggest a using-declaration or helper header in the test support code, and that still needs checking.

I keep each translation one to one (0→ckCube, 6→ckStateApplied) so the test asserts exactly what it did before, only readably. The other tests get the same mechanical treatment, and so do the cube's NotifyGridModels and Notify codes with TCubeChange. The behaviour pinned down stays the same: the listener gets its cube welcome, applying the captured state then delivers one state-applied notification, and the grid dump round-trips.